Every time a page's layout asks a value box for its size, the box measures its value forms all over again. That is wasteful, because layouts ask often. The box should measure once. Its values must still show whole when its font or style changes after layout, for example a user's larger font or a screen of another scale.

Right now `valueWidth()` calls `ensurePolished()` and then measures with `QFontMetricsF` every time it is called. It scans the digits for the widest one and works out a width that fits every form. `sizeHint()` and `minimumSizeHint()` both rely on it, so each layout pass pays for it again. I plan to keep the result in a `mutable int` that starts at -1 as an "unmeasured" sentinel. The measuring moves into its own `measureValueWidth()`, and `valueWidth()` only fills the cache when it is empty. The danger is a stale width after the font grows. So I override `event()` to drop the cache on `FontChange` and `StyleChange`, and call `updateGeometry()` so the layout asks again. I also still need to check whether the forms can change after construction, because that would need to clear the cache too.

The test should pin down the stale-cache case. It builds a `ValueRow`, squeezes it to width 1, and processes events so that every box measures. Then it doubles the font on the row, which should reach the boxes as a font change, squeezes again, and processes events. Both the stretching box and the fitting box must still show "-12.75" and "888888" whole.